Scripts cannot operate a modal window that a click opens. On the E-type remote config dialog, clicking "I/O配置" brings up the modal I/O panel. The lines the operator sends after that click, to edit the grid and press OK, just sit unhandled, so the script hangs. Lines that arrive while such a panel is up should operate it. The click's own answer should come once the panel closes, and the edited value should land in the dialog without writing anything to the device until the operator presses write. Without this, the I/O port settings cannot be scripted at all.

Today the script host reads its input in chunks and works through each newline-terminated line in a loop in `processLines`, calling `handleLine` for each one. The UI driver server does the same in `readFrom`. When a line's handler runs a nested event loop, such as a click whose slot calls `exec()` on a dialog, control stays inside that handler. The lines that arrived in the same read are still in `pending_` (or the server's buffer). Nothing will look at them again until the outer loop gets control back, which only happens when the modal closes. No new input is coming to wake the notifier, because the operator has already sent everything. The result is a deadlock: the modal waits for a line that is already buffered.

The fix I want is small and local. Before handling a line, if the rest of the buffer still holds at least one full line, I post a zero-delay `QTimer::singleShot` that calls the reader again. If the handler opens a modal, the nested loop delivers that timer and the buffered lines get handled inside it. If the handler returns normally, the outer loop just continues and the timer fires later with little or nothing left to do. I prefer this to making clicks non-blocking or deferring every handler. Those would change the answer order for every command, while this keeps the rule that a command's answer is sent when its handler returns. For a modal click, that naturally makes its answer arrive after the answers of the lines handled inside the modal.

There are edge cases to think through. The re-entrant `processLines` consumes `pending_` while the outer call is still in `handleLine`. The outer loop re-reads `indexOf('\n')` after each line, so it should pick up where the inner call stopped and not handle anything twice. For the server, I need to check whether `now` is a local copy or the shared client buffer. If it is local, the nested `readFrom` would have to find the remaining lines in the buffer it reads from. A stray timer firing on an empty buffer, or after the end of input, should be harmless, but the `atEnd_ && !ended_ && pending_.isEmpty()` check at the end of `processLines` deserves a look so a late timer does not end things twice. The timer is parented to the client or to `this`, so it dies with them.

In the test file, the new scenario needs the same random-port retry that the existing test does inline. I'll pull it into a `StartService(Host&)` helper with the same 20 attempts over the same range. It returns the port, or 0 when none was taken, so both tests just assert a nonzero port.

The new test logs in an E-type device, opens `RemoteCfg`, selects row 14 and checks the label reads "I/O口参数配置". It then seeds `GEdit` and sends the Button8 click without waiting. Next it asks for two grid edits and the OK click on `TForm2`, each answered with null, and only then reads the delayed click answer with `host.next()`. After that it checks `GEdit` holds "0001000080000000" and that the device has received no requests yet. Finally it clicks `btWrite` and expects exactly the one request with those bytes behind 3A.

Alongside it, the driver-server unit test should pin the same behaviour at a lower level. It writes three lines in one go (a click that opens a modal, a get on the modal, a click on its close button) and expects the get and close answers first, the original click's answer last, and the modal closed.